Calling begin() on the set builder silently frees its pending short list, so a plain read has a hidden side effect, and the run code calls begin() only for that effect. The wish is to make ending the build explicit, keep reads free of memory-releasing effects, and drop the unused size accessor.

Right now TSetBuilder::begin() calls Settle() and then swaps FSmall with an empty intervalset so its memory is released. The only reason Run calls a.v4.begin() and a.v6.begin() after reading the sources is to trigger that settle-and-free before malloc_trim(0). Relying on an accessor for that is obscure. Also, any later Add after a read would start from an empty-capacity FSmall, and end() calls begin() again, which repeats the swap. I'll add a dedicated method that settles and then swaps FSmall out. begin() will keep only the Settle() call, so reading stays idempotent and merely merges pending data. size() just settled and returned FLarge.size(); it is probably unused, but I need to confirm that across the project before dropping it.

In Run, the two begin() calls become explicit finishing calls, still before malloc_trim(0) so the freed short-list blocks can be returned to the system. A test should check that after finishing, begin()/end() or ToVector() give the same sorted, merged intervals as before. It should also check that adding after a read still merges correctly.